The streamed series code runs its parallel work on the engine's task pool and starts its writing thread as a bare standard thread. That leaves it on a different threading path from the rest of the io code, with its own handling of a thread that cannot start. I want the streaming to use the same shared thread facility as the io code. It should still produce identical output and still fall back to writing inline when no writing thread can start. A combine failure should still report the earliest failing row.

Today the streaming state drives three parallel steps through `Pool.Run`, whose callback receives both a task index and a worker index. The combine step relies on that worker index. It picks the per-worker scratch row vector from `VecScratch`, which is sized by `Pool.Size()`, and passes the index to `Combiner.CombineRow`, so the combiner can keep state per worker. `TWriterThread` owns a `std::thread` started through `StartThread` and uses `joinable()` to tell whether it is threaded. It only stops and joins in the destructor when the thread is joinable.

The shared facility in io/Threads.h offers a group that reports how many threads it started and can be joined. Its `Run` callback gets only a task index. The read and gather steps never used the worker index, so for them I only drop the second parameter. The combine step is the real work. Without a worker index from the pool, I make the worker index the task itself. I run exactly `VecScratch.size()` tasks and let each one pull chunks of `kLngRowsPerTask` rows from a shared atomic counter until the counter passes `LngTasks`. Each task index is then handled by one thread at a time, so its scratch vector and the combiner's state for that index are never shared. If fewer threads start than asked, several task indices run one after another on the same thread, which is still correct. I size `VecScratch` from `State.LngThreads` rather than a pool size. Whether the combiner's per-worker state is also sized by `LngThreads` still needs a look.

The alternative the code suggests is to keep one task per chunk and find the worker some other way, such as a thread-local slot. That hides the invariant. Pulling chunks from a counter keeps the "one thread per worker index" rule visible at the call site and balances load as well as before.

The failure path changes meaning. Before, one task was one chunk, so `return` after recording a failure abandoned just that chunk. Now a task spans many chunks, so I `break` out of the row loop only. The rest of that chunk is unwanted, but later chunks this task claims go on. Another task may still be working on rows before the failure, and the minimum-row rule under `MbrMutex` keeps the earliest one. Rows after a recorded failure get combined needlessly, which costs time but not correctness. The counter's `fetch_add` can overshoot `LngTasks` once per task, which the loop condition absorbs.

For the writer, `MbrBlnThreaded` records whether `Start(1, …)` returned 1. `Hand` and `Finish` test that flag instead of `joinable()`. The destructor now always sets `MbrBlnStop`, notifies, and calls `Join`. I am assuming `Join` on a group that started nothing does nothing, and I should confirm that. I declare the group last so it starts only after the mutex, condition variable and flags exist. Because of the explicit join in the destructor body, the thread is gone before any member is destroyed.

Fewer allocations happen at the stream's end, so the allocation-failure test's tail window shrinks from the last 600 to the last 400. Its spread step changes from 23 to 37. Tests should pin down several things: output identical across thread counts, including when threads fail to start; the reported combine failure being the earliest row even when a later chunk fails first; and inline writing when the writing thread cannot start.